Building source map entries is slower than it should be, because every candidate kept for the later sort still points back into the records it was met in: its internal id is a view into those scattered records, and it holds a pointer to its bundle entry just to read that entry's offset and to look up its group's digest. Making the entries therefore keeps reaching into memory spread across the heap. I want each kept candidate to carry everything that step needs, with its texts packed together, and the output to stay exactly as it is now.

Right now each `MappedCandidate` copies its output, kind and detail into the shared `texts` buffer and records offsets and sizes there. The internal id is the exception: it stays a `std::string_view` into the record the candidate was met in. The candidate also keeps `const BundleLine* entry`, which is used in two places. One is `opening.entry->offset`, for the group's entry position and `entry_at`. The other is `met.digest_of(entry)`, which only reads `entry->rank`. So when the entries are built after the sort, the code reads the records for ids and the bundle entries for offsets and ranks, and those reads are scattered.

I'll move the internal id into the buffer, placed first, ahead of output, kind and detail. I'll store its size and give the struct an accessor that returns it as a view into `texts`, like the other fields, and shift the output, kind and detail offsets by `id_size`. The entry pointer gets replaced by a plain `entry_offset` copied when the candidate is made. The digest can then be looked up by rank without the pointer. `MetGroups::digest_of` changes to take a `size_t rank`, and so does the local `digest_of` lambda. At the call site I'll pass `places[first].rank`. That is the same value as before, because each place is pushed with `candidate.entry->rank` next to the candidate it indexes, and `first` is the opening candidate's place.

Another option would be to keep the pointer and prefetch it, or to copy the whole `BundleLine`. Neither is worth it. The entry is only ever asked for its offset and rank, and the rank already lives in `places`, so a single `size_t` is enough. Storing offsets rather than views into `texts` also matters here: the buffer grows while candidates are collected, so a view into it could be invalidated by reallocation, while an offset stays valid.

While I'm in this code, I'll only compute `ranks` when `digests` is true. Currently the loop over `lines` runs every time and the result is thrown away through `MetGroups met(digests ? ranks : 0)`. If the loop is guarded, `ranks` stays 0 when there are no digests, `met` is built the same way as before, and the `digest_of` lambda still returns `std::nullopt` early in that case.

There are a few spots to check. The merge with taken-over groups compares `candidate_at(next).internal_id(texts)` against the stored `internal_id` of the earlier group, and it has to be the same string comparison as before. `const std::string id(opening.internal_id(texts))` copies the id, so it does not depend on the buffer staying where it is. Details with `has_detail` false still take nothing from the buffer, and a present but empty detail still gives an empty string. The growth of `texts` now includes the id bytes, which is expected. The struct's initializer order has to match the reordered fields: `entry_offset` comes second, `id_size` comes after `texts_at`, and `origin` comes last.

A test should confirm that the entries come out identical: the same ids, outputs, kinds and details, including candidates with and without detail and with empty strings. Group `entry_at` and offsets must be unchanged. Digests must still attach to the right groups when groups are met in a different order from rank order. Groups taken over from an earlier run must still interleave by internal id in the same places. A run with digests off should still produce no digests.